Look-ups in large dictionaries (once they pass the linear-search size) go through a hash index that keeps its own copy of every key and allocates a node per entry. This roughly doubles the key storage and adds allocation churn for dictionaries that are mostly read. I want the large-dictionary index to store no keys and need far fewer allocations, while still giving fast look-ups. Behaviour must not change: insertion order stays stable for enumeration, small dictionaries are still searched linearly, and lookups, overwrites, appends and removals give the same results as today.

Today `Dictionary::find` scans `entries_` linearly below `kIndexThreshold`. At or above it, it lazily builds `index_`, a `std::unordered_map<std::string, size_t>` with a transparent `KeyHash`, mapping each key to its position. `setObject` adds the new key to the map before appending. `removeObjectForKey` and `removeAllObjects` reset it, because erasing shifts positions. The cost is that every key in a large dictionary lives twice, once in `entries_` and once as a map key, and each map entry is its own heap node.

The positions are already in `entries_`, so the index only needs to point at them. I'll replace the map with a `mutable std::vector<uint32_t> slots_` using open addressing and linear probing. A slot holds position + 1, so 0 means empty. The key comparison reads `entries_[position - 1].first`, which means no key is copied. `rebuildIndex` picks a power of two, at least 32, that is no smaller than `entries_.size() * 2 + 2`. That leaves at least two empty slots, so both the probe loop in `find` and the insert loop in a new `indexEntry` always end. The mask is `slots_.size() - 1`. I'm choosing this over keeping the map with `string_view` keys because views into `entries_` would dangle whenever the vector reallocates. Plain positions don't have that problem.

On append, if `slots_` is empty (a small dictionary, or the index was dropped) I do nothing, and the next `find` at or above the threshold rebuilds. Otherwise I rebuild when the load bound `entries_.size() * 2 + 2 > slots_.size()` is crossed, and insert one slot when it isn't. Removals just clear `slots_`, since no tombstones are needed when the whole index gets rebuilt. Duplicate keys can't be indexed, because `setObject` goes through `find` first and only overwrites the value in place for an existing key. Using `uint32_t` limits positions to what fits in 32 bits. I accept that for now, but I probably should check whether any caller could come near it. The header needs `<cstdint>` and the `indexEntry` declaration, and it no longer needs `<unordered_map>` or `KeyHash`.

Tests should cover the following. Lookups should hit and miss just below and just above 16 entries. Appending well past the first table size should force a rebuild, and every key should still resolve after it. Overwriting an existing key must keep both order and count unchanged. After removing from the middle of a large dictionary, the later keys must resolve to their shifted positions. After `removeAllObjects`, the dictionary must be reusable. Enumeration order should match insertion order throughout.